`korvtool inspect -C DIR` currently changes the process's working directory so that resources load from DIR. This also moves every other relative path the command touches, and a bad DIR is reported as "cannot enter". Loading should read DIR's archive and data/ while the working directory stays put. Command-line mistakes should be reported the same way across korvtool's commands.

Right now run_inspect handles -C by calling chdir(directory). On failure it prints "cannot enter DIR" with strerror(errno) and returns 1. It also has its own usage_error, which prints "korvtool inspect: MESSAGE", a blank line and kUsage, then returns 2. The loader can now take a data source through memfile_set_source, and memfile_source_in(dir) builds the default archive and data directory inside dir. So I can drop the chdir and the unistd.h include. The shared helper use_data_dir checks that DIR is a directory, reports "cannot read DIR: REASON" otherwise (ENOTDIR when it exists but is not a directory), and sets the source. Inspect just returns 1 when that helper fails.

The local usage_error goes away in favour of the shared one in commands.h. That one takes the command name, the text and the usage, and returns 2. It prints the same format inspect already printed, so inspect's messages stay byte-for-byte the same. mesh import now calls the same helper, so its usage errors print its usage text instead of a "Try --help" hint. The device setup and the inspectors don't change. A test should pin down three things. Inspect with -C on a data directory loads from it while the working directory stays unchanged. A missing DIR and a DIR that is a plain file both exit 1 with the "cannot read" message. The usage errors still exit 2 with the same text.